When a lesson is placed by displacing others, every candidate slot goes through the full swap check, and most of them fail for reasons visible from the two cells and the rules alone. Placement with displacement should discard these obvious refusals cheaply and keep the same results.

In PlaceLessonWithDisplacement, each candidate slot currently goes through MoveKeepsDayMaximum, MoveKeepsBlocks and then CanSwap(table, period, candidate, false). Those checks probably walk moved tables and other state, so they cost a lot. Yet many candidates are refused for simple reasons. The slot may be the same as the one to fill, or its node may be equal to it, usually both free. The two segments may differ when they are not both regular. Or a lesson's plan rules may forbid the slot it would move to. I put a cheap header-declared member first in the chain, so it short-circuits before the costly checks. I keep it separate from CanSwap so CanSwap stays the full authority for other callers.

Interleaved nodes need care. Each half's plan, from Rules().PlanOfSlot(node, half), must allow the target slot. A whole-week lesson counts only as its first half. A negative SlotOf skips the rules check. Tests should pin down that the candidate lists are unchanged, because the quick check must only refuse what CanSwap would also refuse. That agreement still needs confirming against CanSwap.